Two helpers are awkward to call. The COM server helper and the registry key opener each take a bare boolean, so a call like registering a library with "true" or opening a font table with "true" says nothing about what it does. The COM helper also frees the loaded library by hand, so any new early return could leak it. Callers should name the action directly: register or unregister a server, open an existing key or open-or-create one. Behaviour must stay the same, including the return values and the fact that an entry point's own result is ignored.

Today `RegisterComServer(path, doRegister)` checks that the file exists, loads it with `LoadLibraryFile`, and picks "DllRegisterServer" or "DllUnregisterServer" based on the flag. It calls the entry point if there is one, ignores its HRESULT, calls `FreeLibrary`, and returns true. `Registry::Open(key, create)` works the same way. The flag chooses between `RegCreateKeyExW` and `RegOpenKeyExW`, and the call returns `IsOpen()`. Call sites such as `RegisterComServer(library, true)` and `registry.Open(table, true)` therefore hide their meaning behind a literal.

The fix I want is one function per action, not an enum or a defaulted argument. There are only two COM entry names and only two ways to open a key, so an enum adds a type for nothing. A default would still leave literals at some call sites. I'll add a private `CallServerEntry(path, entryName)` that holds the shared body. `RegisterComServer(path)` and `UnregisterComServer(path)` become one-line wrappers around it. On the registry side, `Open(key)` only opens and `OpenOrCreate(key)` creates if needed. Both call `Close()` first and set `key_` only on ERROR_SUCCESS, so a failure leaves the object reporting not open. The locale registry adapter still receives a `create` flag through its own interface. It can map that flag onto the two calls with a conditional.

For the library handle I'll use `ScopedLibrary` from "win/scoped.h", using `held()` for the load check and `get()` for `GetProcAddress`. The early return after a failed load then needs no cleanup, and a library without the entry point is still freed. That keeps the header comment's promise that such a library is "freed again without a call". The socket-library struct in the restart code has its own hand-written destructor doing the same job. It should switch to the same wrapper so the pattern appears only once.

Behaviour must not move. A missing file returns false. A path that is not a loadable library returns false. A library that lacks the requested entry still returns true. The entry's own success is still not examined. Registration after the system-file copy still checks `FileExists` on each listed library. In the same pass I'm replacing the removed "win/text_file.h" reader with `ReadWholeFile` for SYSTEM.TXT and FONT.TXT. I expect that to return the same contents, but I need to confirm it before relying on it.

Every other caller has to follow:
- the header declaration and its comment;
- the shell-folder reader, which uses create for the explorer key and a plain open for the shell folders key;
- the uninstall entry writer;
- the font tests;
- the medium checker's `Read`.

The COM test table should swap its boolean for a function pointer and still pin down each case:
- com.dll returns true with one registration;
- unregister.dll, called through `UnregisterComServer`, returns true with zero registrations;
- plain.dll returns true with zero;
- text.dll and missing.dll return false;
- a folder path passed to `RegisterComServer` returns false.